Asking the report factory for the "TORBLEANOTES" key returns nothing today, so the LEA notes (certification answers) report cannot be produced. Only the tax report is made. The key should give a new notes report on every call, matched in any case, just like "TAX" does. Keys with no report, such as "RPTCERTPAGE", still give none.

The factory table in the report module maps "TAX" to a maker for rptTax. It maps "RPTCERTPAGE" and "TORBLEANOTES" to null, so modMain::GetReport returns nullptr for both. The test today asserts only a yes/no for tax: "TORBLEANOTES" counts as no report and the expected name is hard-wired to "rptTax". Now that an rptTorbLeaNotes report exists to back the certification answers query, I give the TORBLEANOTES entry a real maker, built like the tax one with report::Create and a cast to report::Report. Adding a new special case in GetReport would be the other route, but the table is already the place where each key gets its maker.

I change the test case from a boolean to the designer name expected, with nullptr meaning none is made. The test then pins down several things. "TorbLeaNotes" in mixed case gives rptTorbLeaNotes. Each call gives a distinct object. "rptcertpage", the empty key and "Taxes" still give nothing. The page footer captions are now set through a shared helper, probably so the notes report can reuse them. That report's own heading still needs a look.